The internal naming in the WAV decoder and the FFT code is inconsistent. Free helpers such as decoder_for, shape_fits and clm_value already use snake_case. The private structs, their members, a few locals and some internal accessors still use camelCase: Format's fields, Hint's chunk index, the FFT plan cache fields and the power-of-two FFT's input accessors. Readers have to keep switching conventions within one function. I want these internal names brought in line with the snake_case style. Behaviour must not change, and the public result fields that callers read must keep their current names.

Today the decoder parses the "fmt " chunk into a file-local Format struct with isFloat, channels, sampleRate and bitsPerSample. decoder_for reads it to pick a sample decoder, and the unsupported-format error message is built from bitsPerSample and isFloat. The "clm " and "srge" hints become Hint values that carry the value and a chunkIndex. A loop counter also named chunkIndex numbers the chunks, and at the end the lower chunkIndex decides which hint feeds frameSizeHint when no wt3d shape exists. All of this is private to the file, but its casing differs from the snake_case helpers around it.

The cause is simple drift. The functions follow one convention and the struct members follow another. Within a single expression such as format->bitsPerSample next to out.bitsPerSample it is unclear which name belongs to the internal type and which to the public one. I want the internal side in snake_case, so the two are easy to tell apart.

I am doing a plain rename: is_float, sample_rate, bits_per_sample, and chunk_index in both Hint and the loop counter. I am not touching DecodedAudio's sampleRate, channels, bitsPerSample and frameSizeHint, or decodeWav itself. Those are read by callers, and renaming them would turn a style cleanup into an API break. For now I also leave locals like wt3dSeen, bodyStart, bytesPerSample and frameBytes alone, to keep this step focused on struct members and the hint index. They can follow later.

There are a few things to watch. After the rename the loop variable and the Hint member share the name chunk_index. That is fine, because Hint is built by positional aggregate initialisation, Hint{*value, chunk_index}, and the member is only ever reached through clm-> or srge->. The hint-ordering comparison, clm->chunk_index < srge->chunk_index, has to keep its strict less-than and its direction exactly. The error text must still produce the same "-bit float" or "-bit PCM" wording, since only the identifiers inside the expression change.

The same convention goes into the neighbouring files. In the encoder the local isFloat becomes is_float. In the FFT code, Plan's lastUse, realTwiddleRe and realTwiddleIm become last_use, real_twiddle_re and real_twiddle_im, which covers the eviction comparator and real_twiddles. Pow2Fft's inputRe and inputIm become input_re and input_im, so forward_packed, inverse_half_packed and transform need updating. Any other caller of those accessors in the project probably breaks at compile time and still needs a look. That is a convenient check, because a missed site fails the build instead of misbehaving.

Since nothing should change at runtime, the tests should pin existing behaviour rather than add new behaviour. The first thing to confirm is that the whole project builds. Round-tripping encodeWav and decodeWav at 16, 24 and 32 bits should still give the same sample rate, channel count and bit depth. A file holding both "clm " and "srge" chunks in each order should still take frameSizeHint from whichever comes first. An unsupported depth should still produce the same error text. FFT results and plan-cache eviction should be unaffected, and the existing transform tests should cover that.